Reading a capture's settings chunk allocates a buffer as large as the settings area's declared length and reads the whole area into it before decoding. The length comes from the file, so a small or truncated capture can claim a huge settings area and force a large allocation, or fail with a memory error, though the decoders only look at a few length words and fields. The settings area should be decoded straight from the capture, so that its declared size costs no memory. A read failure should still be reported as a read error, not as malformed settings.

Today the container reader builds a heap buffer of exactly `area` bytes with `new (std::nothrow)`, reads all of it with `readSourceBytes`, and wraps it as `SettingsBytes`, which is a plain `std::span<const std::uint8_t>`. The decoders in this file then treat it as a span. They call `readU32(block.first<4>())` for length words and `readU32(block.subspan<kLengthWordSize, 4>())` for list counts, and `copyData` does a `memcpy` out of `data.data()`. The memory cost is caused only by the buffer, because the decoders read the area one length word or field at a time.

My plan is to make `SettingsBytes` a small span-like struct that either points at memory or refers to a `SettingsReader` holding the source, the area's offset in the capture and a `readFailed` flag. In this file I implement `subspan`, `copy`, `operator[]` and `u32At`. `copy` does a `memcpy` when there is no reader. Otherwise it seeks to `areaOffset + start + offset` and reads. The constant-size `first<4>`/`subspan<N,4>` reads become `u32At`, and `copyData` becomes a single `copy` of the clamped count. I also drop the empty-count check in `copyData`, because `copy` returns early on an empty span. I keep the in-memory mode so that tests and benchmarks can go on building `SettingsBytes` from a byte vector. Passing the source into every decoder would mean rewriting their signatures, and reading in fixed chunks would still hold memory. A struct shaped like a span keeps the decoder logic almost untouched.

The hard edge case is a failed read in the middle of decoding. I don't want every decoder to thread an error through. So `copy` sets `readFailed` and zero-fills the output. The caller then checks the flag after the group A length read, after `decodeGroupA` and after `decodeGroupB`, and it returns `readError` before acting on a settings error that zeros may have caused. Seeking on every access also means the source position ends up arbitrary. I need to confirm that whatever follows the settings chunk in the walk seeks to an absolute offset rather than relying on the position being just past the area. `subspan` does no bounds checks, so as with `std::span`, callers must keep offsets within the size, and the existing length checks should already do that.

The benchmark and test helpers switch from `readU32(area.first<4>())` to `area.u32At(0)`, and `<memory>`/`<new>` drop out of the container file. Tests should cover two cases. A capture whose settings length is near the 32-bit maximum but whose file is short should give a read error with no large allocation. A source that fails partway through group B should also give a read error, not `groupBMalformed`. Decoding a normal capture through the reader should match decoding the same bytes in memory.